The text, temperature, counter and timer cell editors each repeat the same pieces: the 256-character limit, the refresh-preview steps, the note about characters the sign cannot show, and the editable format box. These should live in one shared place so the editors cannot drift apart.

Right now TTextFrame declares its own MaxLength of 256, a non-virtual RefreshPreview, and a private DrawPreview. The other cell frames repeat the same pattern: each has its own MaxLength and RefreshPreview, the temperature, counter and timer frames also have their own UnshownLabel, and the temperature and timer frames have their own format box. I'm moving all of that into TCellEditorFrame. The base RefreshPreview returns early when there is no cell item; otherwise it calls a virtual DrawPreview and then ShowCellPages. Each subclass only says how to draw and which template string it edits.

The text frame is different. Its RefreshPreview also updates the counter and tells the window the caption may have changed, so it keeps its own version and now marks it override. That way a RefreshPreview called through the base, for example after a format is picked, still reaches the counter logic. DrawPreview moves from private to protected and becomes an override. The local MaxLength goes away. The counter comment still says "n/256", so the limit presumably comes from the base now, and I need to check that the text box and the counter read that constant.

A test should check three things. A refresh through a base pointer still updates the text frame's counter. The box still caps input at the same length. A frame with no item draws nothing.